SetMemoryCacheType rejects any request whose layout would begin with a range that does not start on a multiple of its own size. It returns EFI_INVALID_PARAMETER for 128 KiB at 0xF0000, for 3 GiB + 2 GiB, and for 1 GiB + 3 GiB, although each of these can be covered exactly by naturally aligned variable ranges. Callers cannot describe ordinary regions like these. The call should accept a request from any page-aligned base and program the fewest naturally aligned ranges that tile it. It should still refuse requests that pass the top of the address space, and report a shortage of pairs when there are too few.

Right now the layout code gives up as soon as the first range of a layout would be misaligned. A variable range only governs what it is meant to when its base is a multiple of its size. So [56 GiB, 64 GiB) for a request at 60 GiB, or a 2 GiB range at 1 GiB, is refused outright, and the same check rejects a subtractive cover that lands misaligned. The table in LayoutsOnAResetProcessor records five such cases as EFI_INVALID_PARAMETER. Four of them are requests the hardware can represent perfectly well. They just need more than one range, each of them starting on a multiple of its own size.

The code already offers a model for the fix. The additive layout is exactly the fewest naturally aligned blocks that tile the request, taken largest first, one per set bit of the length. I could special-case misaligned bases with some subtractive trick, but that tends to produce covers that are themselves misaligned. The 60 KiB request at 1 GiB + 64 KiB is the example. Instead I generalise the tiling. At each step I take the largest block that both the current page's alignment and the remaining length allow, and I walk upward in address order. From an aligned base this gives the same result as the additive layout. From an unaligned one, blocks grow until the alignment catches up and then shrink. For example, 4 GiB + 14 GiB becomes [4, 8), [8, 16), [16, 18) GiB, and 60 KiB at 1 GiB + 64 KiB becomes 32, 16, 8 and 4 KiB. Page 0 has to count as aligned to any size. Keeping increasing address order means the blocks take free pairs upward, in the same order as before.

Some rejections must survive. 60 GiB + 8 GiB still ends past 2^36 and stays EFI_INVALID_PARAMETER. That now follows from the end check, not from alignment. When every pair is valid, 3 GiB + 2 GiB now needs two pairs it cannot have, so it becomes EFI_LOAD_ERROR. The undefined-overlap case must still report EFI_ACCESS_DENIED before the pair count is considered. The subtractive layout's uncacheable remainder above the request should use the same tiling.

The layout code also moves away from a fixed 36-bit page field. The width probably comes from CPUID and the pair count from IA32_MTRRCAP. As a result, every call that passes the argument checks begins with the two CPUID reads, and a non-empty request then reads IA32_MTRRCAP. The exact-trace tests here need that prefix. TypicalRequestReadsThenWritesEachRangeInItsOwnBracket and ClearOfAMatchingPairIsTwoPlainWritesMaskFirst should prepend WidthReads and CapabilityReads to their expected traces. The rest of each trace is unchanged.

The new table rows should pin down exact MSR values, not just a success code, so that both the tiling order and the masks are fixed. At 36 bits, 128 KiB at 0xF0000 becomes two 64 KiB pairs at 0x200 and 0x202 with mask 0xF'FFFF'0800. 3 GiB + 2 GiB becomes two 1 GiB pairs. 1 GiB + 3 GiB becomes a 1 GiB pair followed by a 2 GiB pair with mask 0xF'8000'0800. The three-block case confirms that blocks grow and then shrink, and both it and the four-block case confirm that they occupy consecutive pairs from 0x200.

I also want the descriptions to say what is now true. Rows that were labelled "misaligned" become "from any base", including the row in TakesFreePairsUpwardAndNeverOverwritesAValidOne. The comment above the table should state the rule: where the first range would not start on a multiple of its size, the request is tiled with the fewest naturally aligned blocks in increasing address order.